In the selection window, the toolbar's "&Close" button has an ampersand, but Alt+C does not close the window, and the letter is probably not shown underlined. Keyboard users should be able to close the window with Alt+C from anywhere in it, including while a list has focus.

TSelectionForm builds a QToolBar with text-only buttons and adds a "&Close" action. The ampersand reads like a mnemonic, but on a toolbar Qt probably does not treat it as an Alt shortcut the way it does for a plain push button. So Alt+C probably does nothing, and the underline may not be drawn either. A user who has focus in one of the lists can only close the window with the mouse.

The main window seems to have a helper, ShowMnemonics, that makes a toolbar's ampersand letters work as mnemonics. That still needs a check in "app/Main.h". I'd rather reuse it on ToolBar1 than give ToolButton1 its own explicit shortcut, so every toolbar in the app behaves the same way. That means including "app/Main.h". A test should press Alt+C while a list inside PageControl1 has focus and check that the window closes. It should also check that plain C typed into a list still reaches the list.